The tuning window is awkward to use. It opens at a fixed size that ignores the video's shape, so the frame and mask panes show bands, and the two panes can end up with unequal widths because of their captions. The threshold slider can be too short to land on every value by dragging. The reference-offset box stretches across its column. Nothing shows which part of the frame the watched region ignores, so black in the mask there looks like calm. How the mask counts change across colour channels is also never explained. The window should fix all of these.

Today `decodeFrames` puts the decoded `frame` straight into `framePane` and captions it "Frame at" the shown time. `setWatchedRegion` only stores the region and calls `measure()`, so the frame pane never changes when the region does. The panes sit in two columns added to a horizontal layout with no stretch factors, and each caption label has its default size policy. A long caption can therefore widen its own column and squeeze the other pane. The window itself takes whatever size its layouts ask for. Until now `ImagePane` asked for a fixed 480 by 360, whatever the video's aspect ratio.

The banding comes from that mismatch. A pane narrower or wider than the image's shape leaves bars. The other half of the work gives `ImagePane` a size hint scaled to the picture, plus `heightForWidth`, and it calls `updateGeometry()` when a new image arrives. On this side I need the window's first size to follow that. I can't do it in the constructor, because the frame size is only known once frames have decoded, so the new `fitToFrames` runs at the end of `openVideo`, after `decodeFrames`. I cap the width at two thirds of the screen's available width and take the height from the window's own `heightForWidth` at that width, capped to the screen height. Taking `sizeHint()` alone would keep the panes' hinted height in a narrower window and band them again. I skip all of this if the window is already visible or has `Qt::WA_Resized` set. Opening a second video must not make a shown window jump, and an explicit size from the caller or the user should stand. If decoding fails, the pane probably has no image. `heightForWidth` then reports -1 because the picture is null, so that path still needs a look.

For equal widths, I give both columns a stretch of 1 and set the captions to `QSizePolicy::Ignored` horizontally. A caption's text then no longer sets its column's width. Long captions may clip, which I accept. The reference offset spin box gets `Qt::AlignLeft` in its grid cell so it keeps its natural width. The threshold slider gets a minimum width of 6 pixels per step over the range from `kMinimumThreshold` to `kMaximumThreshold`, enough for a drag to reach every value.

For the region, I move the frame display into a `showFrame` helper that both `decodeFrames` and `setWatchedRegion` call. For a whole-frame region it behaves as before. Otherwise it halves the frame's values, copies the original back through the mask from `region.forFrames(frame.size())`, and changes the caption to say the frame is dimmed where it is not watched. `setWatchedRegion` only calls it once `framesRead` is set, because before that there is no frame to show. The mask pane gets a tooltip explaining that each colour channel changes on its own and the count follows the busiest one. That is a property of how the change is measured, and it surprises people otherwise.

Two things could go wrong here. `frame / 2` assumes an 8-bit image, where halving stays in range. The copy's mask has to match the frame size, which `forFrames(frame.size())` should ensure.

Tests should pin down the following:
- After `openVideo` on a hidden window, the width is at most two thirds of the available screen width, and the panes' aspect matches the video's.
- A window that was resized first, or is already visible, keeps its size.
- Both panes get equal widths despite captions of different lengths.
- With a partial region, `framePane`'s image has original pixels inside and halved values outside, and the caption says it is dimmed.
- With a whole-frame region, the caption reads plainly "Frame at".
- Setting a region before any frame is read does not touch the frame pane.